The "Match depth" row of the comparison gives one marked third stop and a distance, or "none". It never says which exact f-number would reproduce the reference depth. It does not show how close the neighbouring marked stops come, and it does not say when the setup's own aperture already matches. Users want the exact f-number, the framing distance, the marked stop on either side with its depth, and a "matched" note. A tolerance of about one percent should count as equal, so that rounding does not push them a whole stop deeper.

Today MatchDepth moves the setup to the distance where its field equals the target's. It then walks ThirdStops and returns the first stop whose depth is greater than or equal to the target's, together with that distance. A stop that falls short by a hair is skipped, and nothing is kept about the stop before it. Depth does not grow smoothly across stops, so the user cannot tell from that single result how far off the neighbours are.

I'll extend DepthMatch rather than make the comparison code search again. It gets an exact f-number, a below and an above MarkedStop, and a matched flag. I'll invert the depth formula in closed form to get the exact value: f²/(c·H′), where H′ comes from s and the depth, and an infinite depth uses H′ = s − f. The stop search accepts a depth within 1% short of the goal. The stop before the accepted one becomes "below". If the moved distance is not beyond the focal length, I'll return NaN and zeroes.

The comparison text then needs its extra rows for framing distance and the stop on each side. Tests should pin down several things: that the exact f-number reproduces the target depth, the 1% edge, the matched flag, the "none" result when the target depth is NaN, and the no-stop case.